When an interrupted deletion is undone on start, a file that was moved and then replaced meanwhile (an editor saving over it, say) is treated as if its move had never been made. It is skipped without a word, so the user is never told that this file did not go back. Recovery also cannot tell whether the folder still fits the journal at all: every file should be found under its old or new name, or, once the list has been rewritten, be legitimately gone. Recovery should report such files instead of hiding them, and refuse to guess when the folder no longer fits.

Today `putBack` walks the recorded moves from last to first. It skips a move when its new name does not hold the file or its old name still does, and otherwise renames the file back, collecting failures in `unrestored`. `holds` checks the same file by identity, or by a matching content hash when the move recorded one, and it runs `fstatat` inline. `taken` opens and reads the folder itself, folding letter case and ignoring hard links of the file being renamed. The hashing of a read buffer is written inline in `contentOfOpen`.

The problem is the first skip condition. "Not under the new name" covers two cases. One is that the move was not made. The other is that the file was moved and then replaced under its new name, so it is now under neither name. Only the old name tells these apart. I am narrowing the skip to "the old name still holds it". Where the new name does not hold it either, the move goes into `unrestored` with its `shown` form, so the user sees it like any file that failed to go back.

Recovery also needs a yes/no question before acting: does every recorded move land on one of its names? I am adding `accountsFor` for that. It uses `std::all_of` over the moves, so the source file needs `<algorithm>`. There is one exception. Once the list has been replaced, a file set aside to go (`discard`) may already be removed by `removeSetAside`, so an empty new name is acceptable then, and only then. "Empty" means `status` finds no entry at all, not merely that the file is different. That check needs a stat that does not follow links and can report absence, so I am pulling it out as `status`. `holds` then reuses it rather than carrying its own `fstatat`.

The caller in the journal code is moving to a richer list state. The list can be as it was, as written, gone, or changed, with a new `ListNoted` step where the journal records the list's new content before writing it. For that it must hash an in-memory string the same way a file is hashed. So I am factoring the FNV-1a loop into `addBytes` and exposing `contentOf(std::string_view)`, which starts from `kHashStart` and size zero. `contentOfOpen` then calls `addBytes` for each chunk, so both paths produce identical values by construction.

The fuzz harness now checks that start loses no file and no byte in the list's folder. The recovery code also needs to list and remove entries. So I am exposing `names` (the entries except "." and "..") and `removeFile` (an `unlinkat` without `AT_REMOVEDIR`, bare names only), next to `status`. `taken` is then rebuilt on `names` and `status`. It keeps its rules: it returns true when there is no folder descriptor, it skips `except` itself, it compares folded names, and it ignores entries with the same device and inode as `except`. One difference needs a look: a descriptor that is open but cannot be listed now yields no names, where before that case counted as taken.

Tests should pin down a few cases. First, a moved file whose new name was overwritten by a different file comes back in `putBack`'s unrestored list and is not renamed. Second, an unmade move, with the file still under its old name, is skipped and not reported. Third, `accountsFor` rejects a file under neither name. It accepts a missing discard target only when `listReplaced` is true, and it rejects one when its name is taken by another file. Fourth, `contentOf` over a string equals `fileContentAt` for a file holding the same bytes. Finally, `taken` still ignores a hard link to the renamed file in a different letter case.